The qorvin command-line tool only builds and runs on Linux. Loading the client library relies on POSIX dynamic loading, on the hard-coded file name libQorvinClient.so, and on /proc/self/exe to find the program's own folder. The progress display, the terminal check and the HTTP probe also assume a POSIX system. The tool should also build and work on Windows. There it should find and load QorvinClient.dll from the same places it searches today, report clearly why each candidate failed, draw progress only on a real console, and keep its current behaviour on Linux.

Today the ClientLibrary constructor builds a list of candidates and then tries each one. When no explicit path is given, the list holds libQorvinClient.so next to the executable, in <dir>/../client/, <dir>/ and <dir>/../lib/, then $QORVIN_CLIENT_LIBRARY, then the bare name, and the SONAME when that is defined. Each candidate is passed to dlopen with RTLD_NOW | RTLD_LOCAL. The code then asks dlsym for CreateRemoteDataModule and calls dlclose on a miss. Failures are added to a "tried" string, using dlerror's text or "not loaded". The folder comes from readlink on /proc/self/exe, and file existence is checked with access. Every one of these calls is POSIX-only, and so is the library name. That is why this file cannot compile on Windows.

I don't want to fill the file with #ifdef blocks. I'll move the platform parts behind a small loader interface in LibraryLoader.h: OpenLibrary(path, why), FindSymbol, CloseLibrary, ProgramFolder, FileExists, and a kClientLibraryFile constant. Each platform then supplies its own implementation. The search order and the explicit-path-only rule stay as they are here. The failure message now comes from the "why" out-parameter, so the POSIX version has to keep the old fallback: it should fill in "not loaded" when dlerror returns null. The Windows version should turn the LoadLibrary error into readable text. ProgramFolder has to keep returning an empty string on failure so the folder candidates are still skipped. On Windows it must handle backslashes in the path, which the current rfind('/') would not. The SONAME block stays Linux-specific under its own macro.

Other places need the same treatment. Progress writes to stderr with ::write(2, …), and the main file calls isatty(2). Both should go through a terminal helper. PrepareConsole should decide once whether progress is drawn, and on Windows it can also enable escape sequences, since the board emits \x1b[K. That answer gets passed into RunAll. The probe's HTTP path needs a WinInet variant, and the header comments should mention the DLL name.

For tests, I want to check that on Linux the candidate list and its order are unchanged. A missing file should still give a "path: reason" line with a non-empty reason. A library without the export should still be closed and skipped. On Windows, a DLL placed in <dir>/ or <dir>/../client/ should be found.